Saving the settings can quietly lose work. When another program rewrites the configuration file while we load it, apply our changes and write it back, its edits are overwritten. When the settings path is a symbolic link, or a chain of links, the steps of one save need not all reach the same file. Callers also learn only that a save failed, never why. A save should work on one file from start to finish, notice a replacement made behind its back and try again, and report a readable reason when it gives up.

Today OutputFolder::WriteWhole follows symbolic links itself and replaces the final target whole, by writing a new file and renaming it over the name. That is fine for one-shot writes. A settings save, though, locks, reads, edits and then writes. If each of those steps resolves the path on its own, a link that changes midway splits them across different files. The lock cannot sit on the file either, because the rename swaps the inode. So I want the link resolution pulled out into LinkTarget. It follows the chain once, keeps the final folder open as a descriptor, and keeps the name inside it, which may not exist yet. The lock can then be taken on that folder, the read can go through Folder() and Name(), and LinkTarget::WriteWhole can replace the same entry.

Comparing the file just before calling WriteWhole would leave a gap: the new file still has to be written out. Instead WriteWhole takes an optional StillCurrent callback, asked once the new file is complete and just before it takes the target's name. If the callback returns false, the old file stays, the new one is removed, and the write fails with kReplacedMeanwhile. The configuration store compares what it read (the text and the device/inode identity) with a fresh read, and retries a bounded number of times. I also add OutputFolder::Refusal, which reports why WriteWhole would refuse the folder itself, so callers can give a reason. The callers that returned bool (SaveConfiguration, SaveWindowGeometry, SaveRecentOnClose) now pass a WriteFailure through to ReportSettingsNotWritten, and the fuzz-seed writer prints it and exits.

Tests should pin down several cases. When the callback returns false, the old bytes survive, no stray temporary file is left, and the error is kReplacedMeanwhile. A chain of links is followed exactly once. A target name that does not exist yet is created in the final folder. When the file keeps changing, the save fails after its attempts rather than looping.